Everything sits in one catch-all `framework` namespace and include directory, so message boxes, design messages, sound, layout and class registration are all mixed together. The message box code should live under `controls`, and it should use the design-message facility from its own `core` home, so module boundaries are clear.

Right now the MessageBox source includes "framework/DesignMessage.h" and puts everything in `namespace framework`. That covers the hook slot, `setMessageBoxHook` and `ShowDesignMessagesAsErrorBoxes`. The last one calls the unqualified `SetDesignMessageHandler` with a lambda that takes a `DesignMessage` and forwards its text and caption to `ShowMessageBox` with `MessageIcon::Error`. The header already lives at "controls/MessageBox.h", so the namespace does not match the directory. The project is splitting `framework` into `core`, `canvas`, `sound`, `layout` and `controls`, and DesignMessage is moving to `core`.

My plan is to rename the enclosing namespace to `controls` and include "core/DesignMessage.h". Once the namespaces differ, unqualified lookup can no longer find `SetDesignMessageHandler` and `DesignMessage`, so I qualify both with `core::`. I prefer that to a using-directive because it keeps the cross-module dependency visible. `ShowMessageBox` and `MessageIcon` stay unqualified since they move into `controls` along with this file. The header's namespace probably needs the same rename, and callers need updating: tests switch to `using namespace core; canvas; layout; controls;` and ToneGen qualifies with `core::`/`sound::`/`layout::`. Behaviour stays identical. A test should still record design messages through `core::SetDesignMessageHandler`, and with the hook set, `ShowDesignMessagesAsErrorBoxes` should still route a message to an error box.